The stock group of the data store mixes two jobs. It handles the stock animals themselves, meaning records, the current animal, colours and extras. It also serves every name list, name/ID query, list row and HTML block about those animals, through a helper object it owns privately. Callers such as the integration tests reach names and statistics through stock(), which hides where that logic lives and makes the stock interface large. The store should offer stock names, lists, queries and HTML as their own group reached from the store, separate from the stock records. This test file still calls them through stock() and has to follow.

Today StoreStock declares the name queries (getStammIdByName, getFormerWeibchenNames, getZuchtWeibchenIds, getZuchttierStatistikHtml and others) and the reload calls. It forwards them to a private StammLists it holds in a unique_ptr. That is why it has a destructor and a nameLists() accessor. This scenario test builds a stock, records Berta's death by looking up her ID by name, and then reads former females and males, breeding female IDs and the breeding statistics HTML, all through store().stock().

The helper is being promoted to a group of its own, StoreStockNames, reached as store().stockNames(). The name queries are removed from StoreStock. The promoted group takes the public names directly: getStammNameIds, getStammNamesInStock, and separate reloadWeibchenLists and reloadMaennchenLists replacing reload(bool). So every name or HTML call here moves to stockNames(), and the file must include StoreStockNames.h. The calls that stay on other groups (litters(), foreign(), the store's own maennchenList and zuchtWeibchenList) keep their current access. I could keep forwarding wrappers on StoreStock so callers like this one stay untouched. But then the stock interface stays as wide as it is now and there would be two ways to reach the same data. Better to switch callers to the one accessor. The name-list tests change the same way.

The behaviour must not change. The lookup of Berta's ID still has to happen before reopen(), against the freshly written table. The lists stay keyed to the basis write count, so they rebuild after the deaths. The expected strings this scenario checks should therefore come out identical. That makes the test itself the pin that the move is purely a relocation. I still need to check that nothing else in the project calls nameLists() or the removed StoreStock methods.